The plain-read check lets `SELECT s.NEXTVAL` and `SELECT s.CURRVAL` (Oracle-mode sequence syntax) through as harmless reads. Also `s.\`NEXTVAL\``. But NEXTVAL draws a value from the sequence, and CURRVAL depends on what this session drew last. Reading such a statement again on its own changes the sequence or gives a different answer. Both forms should count as not a plain read, whether or not the name after the dot is quoted.

Today the tokenizer in isPlainReadIn returns a word upper-cased. For a backquoted name or a text, it returns only the kind, with empty text. The function rejects NEXT VALUE FOR and certain calls followed by "(". The `seq.NEXTVAL` form has no parentheses, so it never reaches the function-call switch and passes as a plain read. If I matched only bare words, `` s.`nextval` `` would still slip through. So the quoted token needs its inner text, upper-cased like a word, with the surrounding quotes dropped. skipQuoted leaves m_at past the closing quote, so the content runs from start+1 for m_at-start-2 characters. That only holds once skipQuoted has succeeded; on failure the token is Broken anyway. I am not sure how the content handles a doubled or escaped quote inside. It probably keeps it raw, which would not upper-case to NEXTVAL anyway. The field comment on SqlToken needs updating, since Text and QuotedName now carry text.

The check goes before the "(" filter. It fires when the previous token is the symbol "." and the current one is a word, quoted name or text whose text is NEXTVAL or CURRVAL. I exclude Symbol and Variable tokens, so `@nextval` or a symbol cannot match. Broken and End tokens carry empty text, so they never match either. The header comment for isPlainRead should name seq.NEXTVAL and seq.CURRVAL. Tests should cover unquoted and backquoted NEXTVAL and CURRVAL in lower case, and a plain column named nextval without a dot, which stays a plain read.